The main form's tests exercise export and import separately, each against hand-prepared files. Nothing checks that a job exported through the export button can be run through the external planner simulator and then brought back with the import button. We need an end-to-end test of that full round trip. It should confirm the session ends successfully, both buttons end up disabled, the result XML holds service data, and no busy cursor is left behind.

The existing MainFormTest cases drive one direction at a time. The InboundJobThroughTheButton case clicks a button and then checks the dialog texts, visibility, and that the Ini file is cleaned up. Import is probably fed canned solver output, so a mismatch between what export writes and what the planner or the import expects would go unnoticed. I want a single test that starts the form with no arguments, picks Document() and clicks BExportar, expecting only kFinished. Then it closes the form and runs the tavolin-sim binary found under VELMARO_RUNTIME_DIR via std::system with --work-dir pointing at WorkDir(). That needs <cstdlib>.

The run must exit with zero and must leave SOLUC.DBF behind. Both are ASSERTs, because nothing after them makes sense if they fail. Next I clear dialogs_.messages so the second phase sees only its own texts. I start a fresh form, pick the same document again and click BImportar. The test should pin down that kFinished is the only message and that CurrentSession().resultCode is 1. It should also check that BExportar and BImportar are both disabled afterwards, that ResultadoOrvikcentro.xml under root_ contains "SERVICIO", and that QApplication::overrideCursor() is null, so a busy cursor never leaks. The work-dir path is wrapped in single quotes in case it has spaces. Output goes to /dev/null to keep the test log clean. This ties the test to a POSIX shell, which is probably acceptable for this suite.